When the database refuses an operation-log record during an upload (for example, a write lock held elsewhere or a missing table), the record is silently dropped. The device is still told "Operation Log", so it never resends. A failure to store should reach the caller, so the device is not told the record was kept and can send it again.

Today lineToOpLog is documented as never failing. A save that the database refuses, such as a row whose terminal reference does not exist, is swallowed, and the function still returns "Operation Log". The existing test pins exactly that and checks that no TerminalLog row was written. The upload answer then looks like success, the device's stamp moves on, and the record is lost. I want a DatabaseError to propagate instead. Lines that cannot be read are still skipped with a console line, and resent records are not stored twice, so a retry after a failure is harmless. The same treatment applies to saveLocationData and line2error_log, whose upload frames report the failure and rethrow.

The test becomes a check that the call throws host::DatabaseError while the TerminalLog count stays zero. The header comment also has to describe the new contract.